The report-type bits that name a file entry's data type (volume, axle volume, class, speed, vehicle list, hose hit list, all-in-one, gaps, weekly volume, speed enforcement) are an unscoped enum whose long prefixed names sit in the surrounding scope. The values are really plain 32-bit integers: they are stored in integer fields, compared against integers and switched on as integers. An enum type suggests something they are not. I want these bits as plainly typed integer constants, grouped under their own short name scope, with the same numeric values. Every user across the export code and its tests should keep working unchanged.

Today the export header declares `enum ReportTypeBit : int32_t` with enumerators `kReportVolume = 1` up to `kReportSpeedEnforcement = 512`, each a power of two. None of the visible users handle these as an enum. `ExportStandardFiles` switches on an integer `dataType`. `RangeHasEventList` compares `range.EntryType[i]`, an `int32_t`, against `kReportVehicleList` and `kReportHoseHitList`. The tests pass the enumerators to `AddFile` and to the CSV test helper `Export` as the data type. The enum type only adds an implicit conversion at each of those points, and its ten `kReport…` names live in the enclosing scope, where the prefix is the only thing keeping them apart from other constants.

What I want is for the bits to say what they are: `int32_t` constants, gathered under a namespace of their own so the repeated "Report" prefix can go. I'll use a `reportbit` namespace of `inline constexpr int32_t` values, so `kReportGaps` becomes `reportbit::kGaps` and so on. The values stay exactly 1, 2, 4, 8, 16, 32, 64, 128, 256 and 512. Those values are what gets stored in the file lists and range entries, so the data type of every file entry means what it meant before.

An `enum class` would give the scoping too, but it fights every visible user. `dataType` and `EntryType` are integers, so each `case` label and each comparison would need a `static_cast`, or the storage would have to change type. That is a much larger and riskier change for no gain, because these values are never used as a typed set. Plain constants in a namespace keep every switch and comparison as it is and only change the spelling. `inline constexpr` keeps them usable as `case` labels and avoids one-definition problems when the header is included from several translation units.

This is a rename, so the work is mostly mechanical. The header changes, and so do the dispatcher switch in `ExportStandardFiles`, the event-list check in `RangeHasEventList`, the dispatcher tests, the program-after-export test, and this CSV export test file. Here every call to `Export` and every `AddFile` that named a `kReport…` bit now names the `reportbit::` constant. I still need a project-wide search for any remaining `kReport` use, or for the `ReportTypeBit` type name used in a signature. A parameter typed as the enum would no longer compile and would need to become `int32_t`. The `Export` helper in the CSV tests and `AddFile` probably already take an integer, given how the dispatcher's `TypeCodes` test builds its cases from `int32_t type`.

The edge cases are few. An unknown type value still reaches the `default` branch of the switch, exactly as before. Nothing relies on the enum being a distinct type for overloads, as far as I can tell, but the search should confirm that no overload picks between `int32_t` and `ReportTypeBit`. If one did, collapsing the two would quietly change which overload is chosen.

No expectation in the tests should change, and that is the point. The CSV tests already pin the unit header lines, the dwell per file lane, the "Measurements:" line, the vehicle and hose timestamp exports, and the header-only output for a study without days. With only the constant names swapped, they check that each renamed bit still selects the same writer and produces byte-identical files. The dispatcher tests check the same for the written file list and its order. If any of them fails after the rename, a value was mistyped, so I won't loosen any assertion.